An idle editor window still wakes the process about 30 times a second. The visualisation clock keeps ticking while clients are registered but none needs animation, and it also keeps ticking while the gate reports the view hidden. The clock should sleep once nobody wants ticks, and resume when a client becomes active again, so idle windows cost no CPU.

Right now the timer in V6VizService keeps running for as long as clients are registered. In timerCallback, when gate_ says no, the callback simply returns. Otherwise it advances clock_ by a fixed 0.033 and ticks each client whose isActive() is true. A registered client that is inactive, or a hidden view, still costs a wakeup on every interval. The fix is to stop the timer at the end of a tick, and on the gated early return, whenever no registered client is active.

I check activity by walking a snapshot of clients_ and re-checking membership, just as the tick loop does, because isActive() could probably change registrations too. Stopping from inside the callback means something has to restart the timer. That is what the header's wake() is for, since it just calls runTimerWhileNeeded(). ZemEditOverlay's isActive has to become accurate, returning true only while it is showing and either a host wants triggered samples or something flashes or waits for its repaint, and it must call wake() when the document changes. A test should check that the timer stops after a tick in which no client is active, including the gated case, and that wake() restarts it.